Several small helpers have each been given their own function or header even though only one caller uses each: the application title, the Qt translation loading, the generic message-box routine and the list's row-indicator text. This spreads simple start-up and dialog code across extra units for no benefit. Fold them back next to their single users. Nothing visible should change: the caption, the Japanese Qt strings and the grid indicator stay as they are.

Today setUpApplication sets the name from applicationTitle(), which lives in its own ApplicationTitle header, and then calls loadQtTranslation. That function builds the QTranslator in a unique_ptr, reparents it to the app only once qtbase_ja has loaded, and returns a bool. I plan to define applicationTitle() in the message-box unit, which already needs the caption, and include that header here instead. I will fold the translation step into setUpApplication and create the translator directly as a child of the app, installing it only if load succeeds. One edge case changes: when the file is missing, the translator is no longer freed immediately. It stays as an uninstalled child until the app is destroyed, which is harmless. The bool result is lost, so I still need to check that nothing else calls loadQtTranslation, and remove its declaration from Application.h.

In the same pass, showMessageBox collapses into showMessage. ListModel::indicatorText becomes a free function in the anonymous namespace, so its member declaration has to go from the header. Every file that included ApplicationTitle.h needs repointing. Tests should pin down that the application name is still "Tarnwick", and that the indicator yields "*" when inserting, "I" when editing, "▶" otherwise, and empty for non-current rows. Those checks must now go through the model's data, not a direct call.